File > New now asks whether to start from a blank file or from a template, rather than opening a blank document at once. The first-hour test triggers File > New and expects the status bar to read "Line 1 of 1 ". That test needs to answer the new prompt the way a user would and still check the status bar.

The test `StatusBarShowsTheActivatedDocument` loads a three-line document, checks that the status bar reads "Line 3 of 3 ", then triggers `mnuFileNew` and expects "Line 1 of 1 ". Now that File > New shows a modal chooser, the trigger probably blocks inside the dialog's event loop, or returns without a new document. Either way the status-bar check never sees a fresh document. I'll answer the chooser the way a person does: register a `whenShown<frmNewFile>` handler before the trigger that sends Return to the dialog. Enter picks a blank file, which keeps the test about the status bar rather than about templates.

Calling the library's new-file routine directly would skip the menu path this test exists to cover, so I keep the menu trigger. The test file needs the `frmNewFile` header included. The assertion itself stays as it is: after Enter, the new blank document is active, and the status bar shows its single line.